The package-download namespace tests fail when the test program runs its tests again in the same process, for example under a repeat run. Each suite run creates and later destroys its own network namespaces and dnsmasq. The network library's interface listener, however, stays in the namespace where it first ran. The namespaces need to live for the whole program so that repeated runs keep working.

Today PkgNsTest::SetUpTestSuite builds a new DhcpPeerNs for kHost, and TearDownTestSuite deletes it. One pass works. When the same process runs the tests again, a fresh set of namespaces is made, but the network library's interface listener is still tied to the namespace it first started in. The second pass then talks to a namespace that no longer exists. Recreating the namespaces per suite is the root of the problem, so they have to be created once per program. A googletest global environment fits well: it sets up once before any suite and tears down at exit, even with repeats. It also matches what the patch-check tests are moving to. I keep the DhcpPeerNs in a static unique_ptr on an Uplink environment, and the suite only borrows its pointer.

The suite still owns nginx and its TempRoot, so those are still created and deleted per suite. It must stop deleting env_ and just clear it. ready_ also needs resetting in TearDownTestSuite, otherwise a stale true from the last pass would make the next teardown leave the namespace even if setup failed. A null environment pointer is treated like a failed environment. Running with a repeat count should then pass on every iteration, not only the first.